Rebuild now judges a source's edition by its date. It refuses an edition older than the data in use, and a repeat of the same edition records nothing. The fixture that prepares a data folder holding every kind of extra file writes both editions "now", so it can no longer build up retired and change files reliably. The cases that follow may also be refused. The fixture needs to work again under these rules.

FolderWithEveryFile::SetUp writes KEN_ALL.CSV and JIGYOSYO.CSV, rebuilds, writes a smaller edition, and rebuilds again. It then asserts that store::CountExtraDataFiles reports retired and change files. Both writes happen moments apart, so both editions probably carry the same date, close to the present. A second rebuild of what counts as the same edition records nothing, and the retiredCount and changeCount assertions fail. Worse, any later source a case rebuilds from could be dated earlier than "now" and be refused as older.

I give each edition a fixed, explicit date with testsupport::DateFile. The first gets 2020-01-31 and the second 2020-02-28. The second is then strictly newer and gets compared and recorded, and both stay before any source the cases offer. Passing allowOlder would hide the problem instead, and going back on purpose records nothing, which defeats the fixture. Both files in each edition must be dated, because each file's edition is judged on its own. The existing ASSERT_GT checks on the counts already pin the outcome. A comment should note why those dates were picked.